The start-up check only accepts a DXBase log whose [VERSION] reads 6, so an ADIF log cannot be used as the source log at all. There is also no way to switch logs after start-up. Both kinds of log should be accepted at start-up and from File > Open Log, and a log that fails the check should be explained and refused.

Today CheckDatabaseVersion opens the source log through corvale::CheckDatabaseVersion and warns with kVersionError unless [VERSION] reads 6. Only DbError is caught. An ADIF file has no [VERSION], so it always fails. I want a static CheckLog(path, parent) that both start-up and the main frame's Open Log can call. It uses DetectLogFormat, applies the version test only to LogFormat::Access, and passes every other format. It takes a parent so the main frame's messages belong to its window. CheckDatabaseVersion then only resolves the path with PathToOpen and delegates to CheckLog. I widen its catch to std::exception, because PathToOpen may throw something other than DbError.

Start-up also needs care. When SkipsPathsDialog is set but lstDir is empty, the saved dialog paths should fill in, and only the source log should come from the command line. I factor the field copying out of RunPathsDialog into TakeDialogPaths so that this branch can reuse it. Tests should cover three cases: an ADIF path passes without a version read, a DXBase log at version 6 passes, and one at another version warns and returns false.